The language test should keep checking the Options dialog's complaint about a missing server. It builds a fresh TOptions and expects no server to be set, as on a first run. If the options come with a server already filled in, that complaint is never shown and its translated texts go unchecked. The test's count of checked texts should also include every text it is given.

The Options block of EveryWindowSpeaksTheLanguageAskedFor constructs TOptions, sets ShowReader, and opens the real dialog through Execute, expecting the missing-server complaint to appear. That only holds if a fresh TOptions has an empty Host. If Host can start non-empty, probably from a default in the constants header, the complaint path is skipped silently. Clearing options.Host in the test states the first-run condition directly, without depending on whatever default TOptions picks. I am also adding the TX_Consts.h include. I still need to check what the test takes from it, probably that default server value.

In Text, FChecked is incremented only after the placeholder check and the English and Russian word checks. Any early exit in that stretch would leave the text uncounted, so the tally could understate how much was examined. Incrementing right after computing the shown text counts every call. The test should then show the complaint being walked, with a nonzero FChecked.